The manager window's gallery has no sheet for the sensors tab when the SMC cannot be reached. The app now tells a Mac whose SMC is out of reach apart from one that simply has no fans or sensors. Without a sheet, nobody can look over that state on every surface and in both languages. Add one, and bring the file's opening comment up to date.

The gallery file draws the whole manager window on its curves and sensors tabs, including a scrolled sensors tab, and the curve chart in its states, always through eachVariant over appearance and language. Nothing draws the window once the SMC is out of reach. AppState now carries that as its own flag, setSmcOutOfReach. The status pill and the popover word the state differently from an empty Mac, so the manager window needs a sheet of its own for review. I'm adding "manager-window-smc-out-of-reach" next to the curves sheet rather than adding a flag to drawWindow. drawWindow's arguments are probably shaped around a seeded hardware set, and this case needs something different.

The state is built on seededHardware({}, {}), with no fans and no readings, and published. It gets a dayWithGaps history, because the history from before the SMC dropped away should still show. Then I set the flag and select the sensors tab. Setting the flag after publishing keeps the point in view that the view must not mistake "out of reach" for "no fans". The view is settled, then saved under managerSheetName with the same naming as the other sheets. The header comment gets a mention of the new case.